Hovering over a riegel-style button re-enables it when the pointer leaves, even if its panel has been disabled on purpose, for example by an enabled machine. The pointer should never enable a button that its owner turned off. The button should stay off until the owner turns it back on.

Today RiegelKnopfVerbinden wires MouseEnter so that the button shows hover if MaschRiegelEingabe() holds and otherwise disables itself. MouseExit then calls SetEnabled(true) without any condition. That exit handler undoes any disable that happened elsewhere. When Container_MasDat or Container_MaschEA switches its group off, via SetGrpMaschDatEna or SetGrpEna, a later hover over ButComWahl or ButInvPls brings the button back. The list in MasDat has the same flaw in its own MouseExit.

I give the helper an optional std::function<bool()> that reports whether the owner allows the button. On enter, if that check says no, I return before touching hover or enabled state. On exit, I set enabled to the check's result, and I keep the old behaviour when no check is passed. I use a callback rather than capturing a boolean value, because the group state changes after wiring.

Both containers need an mGrpEna member, set in their enable setters and passed in as the check. The ButComWahlEnabled hook in MasDat also has to AND its flag with mGrpEna. A test should disable the group, enter and exit the button, and assert that it stays disabled. It should also check that the old toggling still happens when the group is enabled.